Chart text such as birth details, Moon nakshatra lines and cell entries is built separately in the drawing, report, dasha window and text export code. The copies can drift apart. Each line should come from one place so every view renders it the same way.

CellEntries currently splits a cell on "\r\n", skips empty parts, trims each line, and keeps the ones that are still non-empty. The text exporter, the birth-detail drawing, the report and the dasha window each have their own copies of similar logic. I'm moving that logic into a shared chart_lines module that works on std::string, so the non-Qt exporter can use it as well. Here I include chart_text/chart_lines.h and let CellEntries wrap CellEntryTexts. It converts through toStdString and fromStdString, and keeping the QStringList signature means callers stay untouched.

The semantics have to match exactly. Splitting on the CRLF pair, trimming whitespace, and dropping entries that are empty or blank after trimming must all carry over. A test should pin those cases: consecutive CRLFs, lines that are only whitespace, a lone "\r" or "\n" inside a line, and surrounding spaces. UTF-8 should survive the round trip through std::string. I'll probably check how the shared helper defines trimming compared with QString::trimmed.